The benchmark only checks that the deriver rebuilds one site's pieces to match what the fill wrote. It never checks a full rebuild, where a changed site fact makes every site stale. That path needs its own timing and a correctness check, because it is the expensive case.

Today, inside the sites block, the benchmark times the deriver rebuilding a single site. It checks that d.sites is 1 and that the built pieces equal the filled ones. Nothing covers the case where site facts change for every site. Then every row in xrq.derived_sites goes stale, and the deriver has to rebuild all of them. That is probably the slow case in practice, and it is where any mismatch between the deriver and the fill would show up at scale.

I'll mark every row stale through ownerSql by setting site_facts to 'stale', instead of touching the facts themselves, so that staleness alone triggers the work. Then I'll call deriveNow and print the elapsed time in seconds with the site count. The check should pin two things: all.sites equals units, and piecesOf("S00007") still equals the filled string. I'm spot-checking one site rather than comparing them all, which keeps the benchmark cheap. I assume S00007 exists whenever units is large enough, but that is worth confirming.